Session-level functions today reach for a single process-wide session. That covers stepping a frame, freeing a session, setting one up, freeing a track, and looking up a slot's bike, and they reach it through accessors such as `current_session()` and `physics_world()`. Tests and tools cannot say which session they drive, and two sessions cannot coexist cleanly, for example a live race and a replay, or a mirror world alongside the real one. The wanted outcome is that these operations act on a session the caller names. The start-gate tests should then ride, measure and free the fixture's own session.

The start-gate tests lean on the global everywhere. `ride_until` loops while `current_session().race.race_step` is below the target, sets throttle, and calls `frame_step()` with no argument. `travelled` reads slot 0's bike and grid place from `current_session()`. Both tests read `start_step` from it and call `free_session()`. The robots test takes `Session& s = current_session()` and still steps through the bare `frame_step()`. None of this says which session is meant. It only works because there is exactly one.

Session-touching entry points are moving to take the session explicitly: `frame_step`, `free_session`, `session_setup`, `free_track` and `slot_bike`. The physics world becomes reachable as `s.world` and the slot table as `s.table`. Other tests and tools are converting at the same time, for example the demo tests, the playback helpers and the `Floor` mirror, which now holds a `Session*`. So this file has to follow. I could keep a thin no-argument overload of `frame_step` and `free_session` that forwards to the global, so these tests compile untouched. That would leave the hidden dependency in place, though, which is what the refactor is meant to remove.

Here I use the fixture's `session` directly. The fixture presumably supplies it from the `SessionTest` base, but that still needs a look. The fixture must expose a `session` member that `race()`, `run()` and `set_player_input()` also act on. Otherwise the tests would step one session and inspect another. The robots test keeps its local alias `s`, now bound to `session`, so its loop body reads the same apart from the `frame_step(session)` call. The behaviour these tests pin down does not change. A rider pressing throttle from the first step stays within 6 units of the grid until the drop. Riding from the drop travels more than 60 units in four seconds with no crash timer. Robots release no earlier than the start step.